Deciding whether a walked object lies within a project root currently depends on reading the object's path back from the system (/proc). That lookup can be missing or unreliable. The check should answer without it, using what the walk already knows where it can, and otherwise climbing to the root as it already does.

Right now `lies_within_root` first asks `descriptor_path` for the object's path and compares it with the root path through `is_within_root`. Only when that lookup gives nothing does it climb. A non-directory climbs from the directory it was found in; a directory compares against the root's fstat. The comment also says an unsearchable directory is placed "as /proc places it", which only holds because of that path lookup. I want to stop relying on the path lookup.

`walk_path` now records `only_descended`. It is set false on a ".." step and on a link to an absolute path. When the walk started at the root and only went down, the object is below the root by construction, so I can return true at once. Every other case falls through to the existing climb or identity checks. The new `walked_from_root` argument means every caller has to be updated to say whether its walk began at the root's descriptor. Tests should pin down three things: a plain descent is accepted, a ".." path that returns inside the root still comes out true through the climb, and an absolute link pointing outside is refused.